Description pictures are downloaded next to the package, but their addresses in the description always point at this machine's picture folder. When the package and its folder are moved to another computer and imported there, those addresses are wrong. Users need to be able to set the folder on the importing computer ("导入电脑上的数据包文件夹"), and picture addresses should point there. When the folder is left empty, the addresses should keep pointing at this machine.

Today the description's picture addresses are "file://" plus this machine's absolute path. The description processing probably builds that prefix itself from pictureFolder. That ties the package to the computer that made it. I want SaveTarget, which already owns packagePath, pictureFolder and baseName, to produce the folder address. It would take the import folder as a parameter. I am not making it a field, because the import folder is a fixed run choice, not a property of where this run writes. With importFolder empty, the address keeps today's behaviour. A relative pictureFolder is made absolute against the working folder.

Otherwise the result is "file:///" + the normalized folder + "/" + baseName, with nothing percent-encoded. Normalizing is its own free function. It turns backslashes into "/", collapses runs of separators and drops a trailing one, but a lone "/" stays. It must step through the text by GBK character, because a backslash byte can be the second byte of a double-byte character. A leading "/" must not be doubled after "file:///". Tests should cover "D:\淘宝数据包\", a GBK character whose second byte is 0x5C, "/", doubled separators, and the empty case. RunChoices and the settings need the new folder, and the run should check it fits GBK before it starts.